Every async call runs on the single shared runtime, so a fetch that blocks waiting on the network ties up a worker that local, CPU-bound calls need. Calls that wait on the network should run on a separate pool so they cannot starve local work.

Right now `run_async` always posts the wrapped body to `runtime()`. It catches any exception thrown by the body and turns it into the call's error answer, so nothing escapes the worker thread. `fetch_send` uses this helper for `run_fetch`, which waits on the network for as long as the request takes. If enough fetches are in flight, the shared pool's threads are all busy waiting, and purely local calls queue up behind them. The fix is to let the caller choose the pool. I will add a `task_pool&` parameter that defaults to `runtime()`. That way every existing caller keeps its current behavior without edits, and only network-bound bodies have to opt in.

I prefer this to a second helper such as a `run_network_async` copy, because that would duplicate the try/catch-to-answer wrapper, and the two copies could drift apart. The parameter goes last so the lambda-first call sites still read naturally. `fetch_send` then passes `network_runtime()`, which is probably defined elsewhere and still needs a look. I should also check other network-waiting callers. A test should start a fetch that stalls and confirm a local async call still completes promptly. It should also confirm that an exception thrown on the network pool still becomes the call's error answer.